Publishing a new plug-in index does not keep track of which install record a configuration or removal belongs to. For a removal, it also loses which plug-in is being removed. Once the publication reply arrives, the follow-up for that install or removal cannot be done reliably. The pending publication should carry that context.

Today `record_publication` takes a ready-made `PendingPublication` plus the registry document. It stores the publication as pending and builds the reply with "ticket", "expected", "next", "registry" and "ok". Callers assemble `PendingPublication` themselves. Nothing in this entry point asks for the install ticket or the plug-in id, so configuration and removal flows have no clear path to carry them. I'd rather have the function take the parts directly: the ticket, the `PublicationKind`, the new `PluginIndex` and the document. It also gets an optional `lifecycle::InstallTicket` and a plug-in id, both defaulting to empty. Building the pending publication in one place stops each caller from filling it differently.

Plain republications pass neither extra, and configurations pass only the install record. Removals pass both. Every call site needs updating, and `PendingPublication` probably needs fields for the install and the plug-in id. The code that handles the publication reply then has to use them. A test should check that a removal's install record and plug-in id are still there when the reply is processed, and that a plain publication carries neither.